Sorting a very large list in the module is meant to let signal handlers (Ctrl-C) run while it works, but it checks only once a whole pair of runs has been merged. In late passes a single merge spans most of the list, so an interrupt can wait a long time. Signals should be checked every few thousand items merged, and an interrupted sort must still leave every item in the list.

Today `sort_checking_signals` sorts runs of `run` (4096) items, then merges them in pairs into a scratch buffer, swapping `from` and `to` after each full pass. It calls `SignalCheck::now()` only after each `std::merge` finishes. With `width` doubling every pass, the last merge covers the whole list, so the gap between checks grows with n. I'll replace `std::merge` with a hand-written merge loop that calls `signals.tick()` on each element, using a `SignalCheck` built with `run` so it actually checks about every 4096 merged items, the same size as a run. That is finer than chunking `std::merge` calls, which would need split points found by binary search. Taking `*y` only when `less(*y, *x)` holds keeps the merge stable, as `std::merge` is. When a check fails, the loop stops and the tail copy is skipped.

The partial pass has written only into `to`, and `from` is not swapped, so `items` or the scratch buffer still holds a complete permutation. That matches the comment, which I'll update. It still needs a look whether `from` can end up being the scratch buffer and is copied back to `items` on failure as well as on success. A test should interrupt a sort of a list far longer than `run` and check the result holds every item once, and that a sort left alone stays stable.